The Windows shell's buttons are plain text, and its windows show Windows' generic application icon instead of the project's own. The close, export, import and continue buttons should carry small glyphs, and the windows should show the program's icon, so the tool looks finished.

Right now `build(Form&)` creates the close button and discards the handle, and the export and import buttons get no image. Class registration sets `hIcon` to `IDI_APPLICATION`, so every form shows the stock icon. The resource script probably already defines the icon ids, such as `TTI_ICON_CLOSE` and `TTI_ICON_CHECK`, in `resource_ids.h`. I'll add a shared helper in the UI layer that loads a 16-pixel shared icon and sends `BM_SETIMAGE`. That keeps `LoadImageW` out of each form, and the chooser's continue button can use it too. The helper must do nothing when the module carries no such icon. The test executables link without resources, so a null icon must just leave the button as text rather than fail.

For the close button I'll wrap the `createControl` call instead of adding a member I don't otherwise need. Export and import already exist as `f.BExportar` and `f.BImportar`, so they get the check glyph directly. The class icon falls back to `IDI_APPLICATION` when the program icon is missing, and I'll set `hIconSm` as well. A test should open both built binaries as data files. It should check that the manifest, the icon group, which must hold seven sizes, and the version strings are present.